Several test fixtures write the own word book 《My词库》.txt the same way, each pairing English and Chinese lines, encoding them as GBK and writing the file. The logic is duplicated across suites, so a change to the format means editing every copy. Tests should share one way to write it.

The Playing fixture builds a flat vector of strings, "wordN" followed by "词N义" for 1 through 36, then writes it through kit::GbkLines and kit::WriteFile to dir / "《My词库》.txt". The Dealt, MatchTest, Looking, QuizTest and ProgramFixture fixtures repeat the same loop, so the file name and the two-lines-per-record layout live in many places. I am adding a kit helper that takes the directory and a vector of English/Chinese pairs. Pairs are better than a flat list because a fixture can no longer drop or swap a line by mistake. Record is just a std::pair of strings, so ProgramFixture::WriteOwnBook and QuizTest, which already take pairs, can pass their vectors straight through.

In this fixture, the same 36 records go in as pairs, and the picture setup after it stays as it is. The bytes on disk must stay exactly what they were. The existing tests that read the book are the check on that.